In the remote file browser, pressing D on an entry always asks the server for the file's size with TYPE I and SIZE, even when the listing already gave it. It then speaks a bare number, and if the server refuses SIZE the user hears a refusal for a file that was listed with a size. The browser should say the size the listing gave, in words with units such as "8 baites" or "5 quilobaites", and ask the server only when the listing gave no size. The browser's table should also be the same whether it is built from the server's raw listing or from FTP's parsed entries.

Right now the browser and the FTP layer each read listings on their own. The browser builds its table straight from the server's bytes with ListingTable, or MachineListingTable for MLSD. FTP's entries go through EntryOfListing into RemoteEntry, and that path drops the raw line and the parsed time. It also keeps a sizeExact flag that it sets to false for Unix lines. Because of this, the browser's D key does not trust the listing's size. It sends SIZE every time, so a D pressed twice produces two SIZE requests on the wire. It speaks only the number ("speak 8"). When the server refuses SIZE, the user hears "Arquivo não encontrado ou sem permissão" and the server's text, even though the size was listed.

I want one table. RemoteEntry will carry raw, exact and the line's time (lineTime), so that RemoteListingTable(ListingEntries(...)) gives exactly the ListingEntry rows that ListingTable and MachineListingTable give from the same bytes. I'd rather rebuild the browser's rows from the interface's entries than keep two parsers. Two parsers are what let them disagree about names, sizes and times. The browser's listing request then goes through the remote commands object, which is why the tests call r.commands.ListRemoteDirectory() where they used to call r.browse.

With one shared table, D can say the listed size with units and send nothing. It falls back to the server only when the listing gave no size. For a bare line such as "sozinho", that fallback is TYPE I, SIZE and MDTM, and the size is then spoken as "5 baites". If SIZE is refused, as for "perdido", the user hears announce FTARQNAO. Receiving still asks TYPE I, SIZE and MDTM before RETR, so those commands stay in the expected sequences. Only the extra D requests go away.

There are several edge cases. An MLSD cdir entry has to drop out of the table, so three rows remain. A fact list without type= but with size= still gives a file. The modify fact has to become a time greater than zero. Names with double blanks, names with a leading space after the facts, Latin-1 bytes, a symlink "a -> b" line, a 160-character name, and DOS lines with <DIR> or a byte count must all produce identical lines, wire and text names, directory and exact flags, sizes and times from both paths.

Some tests have to change. Their fixture listings must now carry the file's real size, because the listing is trusted: a.txt is listed at 8 and the Latin-1 file at 5, using datedLine instead of unixLine. The expected command sequences lose the D-time SIZE requests. Spoken sizes gain units. In the search-order test, the refusal after D on "Ação.txt" becomes "speak 5 quilobaites". Elsewhere, the integration test over both protocols should check that the sorted table has the same names, directory flag, size and a time after 2000, whichever protocol and listing produced it.

The tests should pin down several things. First, an equality test that compares every fact of the table built from raw bytes against the table built from entries, for both a plain listing and a machine listing. Second, a per-row test showing exactly what is sent after LIST for a listed size, an unlisted size, and a refused SIZE, and what the user hears in each case. Third, the updated browser scenarios that confirm D no longer touches the wire when the listing already gave a size.